The main program builds the face detector and face tracker, but nothing yet takes the tracked face and maps it onto a model. The preview window has no overlay for that stage either. The component that does this mapping exists, so it now needs to be built, drawn on the preview and shut down in the right order. Face detection is also slower than it should be. Its network allocates and frees buffers of several megabytes on every frame, and the default allocator gives those pages back to the kernel and faults them in again each time. Repeated detections should reuse memory that is already warm.

Right now runMain parses the command line, and constructComponents builds the SDLDriver, the FaceDetector, and a FaceTracker that takes the detector. renderMainPreviewHUD asks the detector and the tracker to draw their overlays. deleteComponents tears things down in reverse order: eventLogger, outputDriver, faceTracker, faceDetector, previewHUD. I want the mapper to be a global like the others. It is built right after the tracker, because it consumes the tracker's output and needs config, status, frameServer, faceTracker and previewHUD. Since previewHUD is passed in, I should probably confirm it is already constructed at that point in constructComponents. The mapper also draws its own preview overlay after the tracker's, so its drawing sits on top.

Teardown has to mirror construction. The mapper holds pointers to the tracker and the HUD, so it must be deleted with DELETE_GUARDED before faceTracker and before previewHUD. I put it just after outputDriver, which is the natural slot. I still need to check whether outputDriver or eventLogger should eventually take the mapper as an input. If they do, their construction order relative to the mapper matters too.

The performance problem comes from glibc malloc defaults. Allocations above the mmap threshold are served by fresh mmap and given back by munmap on free. The top of the heap also gets trimmed once it exceeds the trim threshold. With multi-megabyte buffers taken and freed on every detection, every frame pays for the page faults again. I can't easily change the detector's network to pool its buffers, so tuning the allocator once per process is the cheaper lever. Setting M_MMAP_MAX to 0 stops mmap-backed allocations, and raising M_TRIM_THRESHOLD to 512 MiB keeps freed memory in the heap. This has to run first thing in runMain, before parsing and before any component allocates, so that no early large buffers escape the policy. It pulls in malloc.h, which ties this code to glibc.

The cost is that the resident set never shrinks below its peak, up to roughly that trim ceiling. For a long-running capture process that is acceptable. Disabling mmap also means every large allocation has to fit in the main heap, so fragmentation could grow; it is worth watching memory over a long session. I wouldn't unit-test the mallopt calls themselves. For the mapper, the tracker tests that come with this change cover the pieces it relies on. A test of the main wiring should at least confirm that building and deleting the components in order works, with the mapper released before the tracker and the HUD.